Reading a live process's environment gives wrong results when the target is a 32-bit process running under WOW64. The reader follows the 64-bit PEB and 64-bit parameters block. For a WOW64 process those blocks hold only what the process started with, not what its own code keeps up to date. The environment should come from the blocks the process itself maintains, whichever kind it is.

Right now ReadEnvironment calls ReadPeb into a PebImage. It takes the parameters address from the 64-bit PebPrefix layout, reads the parameters block, and loads the 64-bit Environment field from ProcessParameters. For a WOW64 target those are the 64-bit copies, and they keep the start-up state. So a process that has changed its environment since it started would probably show stale data. The string reader has the same problem. The shared windows helpers are gaining a kind-aware path, so I'm moving this function onto it rather than keeping a private 32-bit branch here. ReadOwnPeb returns the PEB together with a BlockKind. ParametersAddress and EnvironmentAddress take that kind and pick the 32-bit PebPrefix32 or ProcessParameters32 offsets, widening the 32-bit pointers.

Error handling stays as it is. If ReadOwnPeb fails I still take the last error, reset the handle and record it. ReadOwnPeb's own contract covers query failure: it records the failure status and falls back to the fallback address as a 64-bit PEB. The read size, layout::kEnvironmentReadSize, doesn't change. A test should pin down two cases. A WOW64 target that modifies its environment after start should show the modified block. A native 64-bit target should read exactly as before.